When a PDF is pre-sliced for its page ranges, the print path blanks the file's page ranges before building the Print-Job. That ties "the slicer succeeded" to "the document holds only those pages", which need not be the same thing. If they differ, the ranges are silently lost and the whole document prints. The job attributes should leave out page-ranges only when the document sent already holds just those pages, and send it to the printer otherwise, without editing the caller's settings. The copies count that decides uncollated copies should also come from the settings themselves, not from a side output of the per-attribute conversion.

Today `build_job_attributes` takes `PrintAttributes` by value and moves each field into the list of name/value pairs, so it first copies `sides` aside for `add_binding_hints`. Page-range handling lives with the caller. In `print_and_poll`, a successful `slice_pdf_pages` clears `attributes.page_ranges` before the move, and `collect_job_attributes` then drops page-ranges because its value is empty. Whether copies count as two or more comes back through an out-parameter, `copies_seen`, which starts at 1 and is set inside `to_ipp_attribute` only for a readable "copies" value.

The page-range problem is that clearing the field is the only way to say "already applied". It happens on any successful slice, so a slice that did not actually narrow the document still loses the ranges. I want the slicer's result to report whether the ranges were applied, and the caller to pass that fact in explicitly. The function then takes a third argument saying whether ranges go to the printer or are already in the document. It defaults to the printer, so other callers keep today's behaviour. In the document case the pair gets an empty string, and the existing empty-value rule drops it, so no new skip path is needed. With the caller no longer editing fields, the function can take `const PrintAttributes&`, and the `sides` copy goes away.

For copies, the out-parameter makes `to_ipp_attribute` and `collect_job_attributes` carry state that only one name ever uses. The simpler route is to read `attributes.copies` again with `read_int32` after collecting, and ask for "separate-documents-uncollated-copies" only when it reads and is at least 2. This should keep the old results. An empty value was skipped before and left `copies_seen` at 1, and an unreadable one left it untouched. Now both simply fail to read. A negative or 1 stays below the threshold. The bad value's warning still comes only from the drop inside `to_ipp_attribute`, and I will say so in a comment so the second read does not look like a missing warning. `number-up` never counted before and still does not.

The header declarations and comments for the three functions have to change with the signatures. The caller needs to track the mode from the slicer's new result, which it gets by taking the document out of that result rather than the bare string. That slicer change needs its own look.

Tests should pin down the decision for uncollated copies: readable values of 2 or more yield it, while "abc", "-1", "1" and empty do not, and an odd `number-up` beside them changes nothing. They should also show that the same settings with ranges "1-3" produce page-ranges when it goes to the printer and the plain job when the ranges are in the document. The old `copies_seen` test becomes a plain check of integer conversion.